Today the program trusts whatever sits at its settings path. If that path is a FIFO, or a link to one, the start stops while it waits to read. If it is a link to nothing, to a folder or to another user's file, or the file lies in another user's folder, the program may write there on exit or create a file somewhere else. When the settings file is not the user's own, the program should neither read it nor write through it, but it should still run normally. Settings should hold for that run only, and the user should be told once, clearly, that they are not being kept. A link to the user's own file elsewhere must keep working.

At present the `UserSettings` constructor builds its `QSettings` straight away, using NativeFormat, UserScope, "Kestrane" and "Tolvane", and `fileName()` returns whatever that object reports. QSettings reads the file the moment it needs a value and does no check of its own. A FIFO at the path therefore blocks the start. Because QSettings follows links, a link to nothing or to a file outside the user's keeping is read from, and on flush it is written to or replaced. No step in between decides whether the path is one we should touch at all.

So the check has to run before any QSettings opens the file. That means I have to work out the file's path without asking a QSettings for the application, since that object reads the file as soon as it is used. A QSettings for the organisation alone gives me the folder. From there the application's file is `<folder>/Kestrane/Tolvane.conf`, and I store that path so `fileName()` keeps naming the real file. If the check finds a problem, I keep its wording as the note.

The obvious fix would be to point only our own `m_settings` at some other file. That falls short. The entry zoom builds its own QSettings with the same organisation and application, and it would still reach the bad file. Redirecting the whole user scope with `QSettings::setPath` to a folder that belongs to the run sends every user setting for that run away from the bad file, the zoom included. Values set during the run stay in memory and are flushed into that folder, so the program behaves normally until it exits. The note is handed over once and then cleared. I will also mark each setter as having changed something, because I probably need that to decide later when a flush matters. I also record the file's device and inode, since a write through QSaveFile puts a new file in place and I want to be able to tell which file a path names now.

These are the cases I need to cover: a link to a FIFO, a link to a path that does not exist, a link to a folder, a FIFO at the path itself, a link to a file owned by another user, and a file inside a folder owned by another user. The last two can only be set up by root, because only root can chown. The test should skip them with a printed line when it does not run as root, rather than fail. The case that must keep working is a link to the user's own file elsewhere. It is read through the link, written through it on flush, and the link is still a link afterwards.

For each bad case the test should first reset the user-scope path, remove what the previous case left, and build the new case. It then checks several things. The value planted in another file ("names.mdb") is not read. `flush()` succeeds, and the open dictionary set during the run reads back. The note starts with "The settings file " and the path, and contains ", so settings are not kept. ". A second flush leaves no note. Afterwards the path is still a link or still not one, with the same target and size. The folder the links point into lists the same entries as before, and the missing target has not been created.

The session test for a file QSettings cannot read in full needs a look as well. The message it expects should report that the file was written anew, and should not say it cannot be written.